The `transform_html()` and `mark_html()` functions in the `html_transform` submodule parse their arguments and then fail with a "not built yet" error, so Python callers get nothing. Both should work. `transform_html()` should return the transformed HTML together with a dict of tracked elements, mapping each tracked attribute value to the names added to that element. `mark_html()` should return the list of segments and a list of placeholder tuples, each holding the id, the element HTML and the names added. The docstrings should also state the void-element handling, the fast path, and what exactly counts as a placeholder.

Today both bindings validate their arguments and then throw the result away. `transform_html` reads the HTML as a `std::string` via `to_string`, reads the two attribute lists, the optional `check_end_names` bool and the optional tracked attribute, casts them all to void and returns `not_built_yet`. `mark_html` does the same with its three arguments. The HTML engine lives in the headers `html/transform_html.h` and `html/mark_html.h`, so my job is to wire those in and convert their results into Python objects.

For the inputs I switch from `to_string` to `to_str_view`, because both engine calls take a view and copying the whole fragment first is wasted work. That relies on the Python string outliving the call. This probably holds since the args stay borrowed for the whole binding call, but I should check how `to_str_view` is implemented. The tracked attribute becomes `std::optional<std::string_view>` through `to_optional_str_view` in place of `or_none(to_string)`. I build an `html::TransformSettings` from the lists, the tracked attribute and `check_end_names.value_or(false)`. An engine error becomes a Python `ValueError` through `lazy_value_error`. The return value is a tuple of the output string and the tracking dict.

I considered storing the added names on each tracked element, but I'd rather compute the dict from the settings. `html::added_attribute_names(settings, root_level)` gives the names for a root-level element and for any other element. I compute both lists once, and only when something is tracked, then build a fresh Python list per element so no two keys share one mutable list. `PyDict_SetItem` with a repeated key replaces the value but keeps the key's original insertion position. That matches what I document in the comment: the later element wins and the key stays first. If nothing is tracked I return the empty dict straight away.

For `mark_html` the engine returns a `MarkedHtml` exposing `segment_count()` and `segment(i)`, so I append the segments into a list one at a time. The placeholders go through `py_list` with a lambda that builds an `(id, html, added)` tuple. Only root-level placeholders get `root_attributes`; the rest get an empty span. I factor out a small `py_str_list` helper because both functions need it. The function can't fail on its input, so the only errors left are Python allocation errors, and those surface through `fetch_error` and `checked_status`.

The docstrings have to match the engine's behaviour. Void elements come out self-closed with their end tags dropped. The mark fast path is a single left-to-right scan with no re-serialisation, so input with nothing to add and no placeholders comes back unchanged as one segment. A placeholder is specifically a `<template>` carrying `placeholder_attr` whose body is empty or only whitespace, not any element with that attribute. I should confirm that the engine really applies those rules before I commit to the wording.

Tests should cover these cases:
- The tracking dict maps values to the right name lists for root-level and nested elements.
- A duplicate tracked value replaces the earlier list but keeps its first position.
- The dict is empty when tracking is unset.
- `check_end_names` defaults to false.
- Malformed input to `transform_html` raises `ValueError`.
- `<br>` becomes `<br/>`.
- `mark_html` returns the fragment unchanged for plain input.
- Placeholder splitting gives the right segments, and only root-level placeholders report the added names.
- A `<template>` with non-whitespace content is not treated as a placeholder.